The configuration window still builds its widgets by hand: it keeps a private helper for group boxes, creates each line edit, label, radio button and check box with separate calls to set the object name and caption, wires its buttons straight to member slots, and sets the status line by calling the main window directly. The other forms are moving to one shared way of doing all of this. The configuration window should match them, keep the same object names, captions and buddy labels, report an error thrown by a click handler the way the other forms do, and set the status line the way they do.

Today the constructor of Configuracion uses a file-local helper, frame, to make the group boxes Frame1 to Frame5. In the loop over the box table it creates each QLineEdit with new, names it, and builds a QLabel by hand, sets its buddy to the edit and stores it in labels. The four clock-make radio buttons, Check3 and Copia are each created and named in two or three separate statements. The radio buttons and the three command buttons, confModificar, ConfAceptar and confSalir, connect clicked directly to member functions. onActivate calls MDIPalomas::setStatus to write its status text.

None of this is broken on its own, but it differs from the forms being reworked alongside it, where the same widget creation goes through ui::make and status text goes through common::writeStatus. A form that keeps its own helpers is one more place to update when the shared construction changes. The plain connect calls also probably let an exception from modificar, aceptar, salir or eligeReloj escape the event loop instead of being reported. One sibling form used to wrap its handlers in a local guarded function built on ui::runReported, which shows the project wants handler errors reported.

So I drop frame and build all five group boxes with ui::make<QGroupBox>, with the same parents, names and captions. Frame1 still takes an empty caption. For the line edits, ui::make<QLineEdit>(owner, name) stands in for the two-step creation. The label becomes ui::captionOf applied to a label made by ui::make with an empty object name. I need to check that captionOf sets the buddy and returns the label, since the result goes straight into labels.insert. The old labels had no object name, so leaving it empty keeps any lookup by name working as before. The radio buttons, Check3 and Copia follow the same pattern. For the connections I use ui::connectGuarded with lambdas that call the members. That probably routes errors through the shared reporting rather than my writing a per-file wrapper. eligeReloj takes no arguments, so dropping the clicked flag in the lambda changes nothing. onActivate switches to common::writeStatus, which needs the common/status.h include.

There are edge cases to watch. The make calls must keep the parents exactly: the owner chosen per box, which is Frame4 for the licence boxes, and this for Check3. The comments explain that Check3 belongs to the window so it stays usable while Frame1 is off, and that Frame4 keeps its room while hidden. Both rely on those parents and on the size policy that is read from Frame4 once all five group boxes are made. The maxLength, alignment, selectsAll and EmptyForZero handling after each edit stays as it is. The option buttons must still be added to m_makes with the same ids, 0 to 3, and to the makes layout.

Elsewhere, I need to confirm that ui::make accepts an empty caption argument for QGroupBox and an empty name for QLabel. I also need to confirm that connectGuarded accepts a QPushButton or QRadioButton signal with a receiver context, and that MDIPalomas::setStatus has no callers left that need it, or that it stays for them. The other forms switching to common::writeStatus suggests the shared status path is the intended one.

A test should build the window and check the object names Frame1 to Frame5, Check3, Copia and Option1 to Option4, and their captions. It should check that each stored label's buddy is its edit, and that Check3's parent is the window itself while the licence edits sit in Frame4. It should then make a click handler throw and confirm the error is reported and does not escape, and check that activating the window sets the status text to "Configuración del Programa".